The code that cleans sources only needs the IDE's tab width default and the two helpers that read tab length and fold start words from a preferences file. Today it has to include the configuration headers to reach them. These pieces should live at a lower layer, so cleaning code no longer depends on configuration state and the configuration code still reads them as before.

Right now this config header declares ReadPrefsTabLength and ReadPrefsFoldStartWords next to DetectPortableIde and the tab-length loader. ConfigState's header defines DefaultTabLength. The clean and cleaning sources include config/ConfigState.h or config/IdePrefs.h, yet they only want those three things. That is a dependency pointing the wrong way, because reading the IDE's preferences is really a runtime concern that sits beside Prefs. I'm moving the two readers and the constant into a new runtime/IdePreferences.h. I'll leave their signatures and documented behaviour unchanged. The tab length comes from group "Global" and falls back to DefaultTabLength, with nullopt when the file can't be opened. Only the low 32 bits are kept, and 0 or negative widths stay as written. The fold words are Start_1 to Start_N, blank ones skipped, with nullopt when StartWords is absent.

I'd rather relocate them than have the cleaners re-declare or duplicate the parsing. The config header and ConfigState.h both include the new header, so existing callers still compile. Their definitions must move to a matching runtime source file, and the build lists need updating. Any other includers probably also need a look. The existing tests for tab length and fold words should keep passing unchanged against the new header.